The tree-list tests only check that each node's Index matches its position and that its Level matches its depth. They never ask the tree to confirm that the rest of its internal bookkeeping is still sound. Moves at the edges, moves within one parent, inserts and deletes that skip renumbering, sorting, and subtrees built apart from the tree and then attached could all leave hidden damage that no test notices. The tests should use the tree's own consistency rules after ordinary fixture tests and after each step of these tricky changes. The checker itself also needs a test showing that it really catches and names a broken node.

Today the tree test helper ExpectConsistent walks the nodes and compares each child's Index with its position and its Level with its parent's. That is all it knows. TTreeListEh has a CheckConsistency that enforces the tree's own rules and throws EInternalError with a message. The tests never call it, so any breakage outside Index and Level goes unseen. The same gap exists for the sum list, the bookmark list and the memory data set, and those are being covered alongside this.

I want one small wrapper that calls Tree.CheckConsistency() and turns an EInternalError into ADD_FAILURE with the message. A test that hits a problem should then report it and keep running rather than abort. ExpectConsistent calls the wrapper when it starts at a root node, meaning a node with no Parent but an Owner. That way existing callers get the deeper check without it running once per node during the recursion. The TreeListTest fixture also gets a TearDown that runs the check, so every fixture test ends by validating the tree. I prefer this to scattering checks through every test body: the checker is the authority on the invariants, and running it at TearDown costs nothing to write.

The main new test is table-driven. Each case starts from the same a(b c(d)) e tree, applies its steps, runs the check after every step under SCOPED_TRACE for the case id and step index, and finally compares the pre-order walk. The cases cover:
- moving a subtree one level down under e;
- moving the first top node after the last;
- two moves of b within c's parent that return to the start;
- a new node before a first child;
- a first child added to a leaf;
- deleting the first top node's child and then the last top node;
- an insert with renumbering skipped, followed by a move that renumbers;
- a delete without renumbering, followed by an insert;
- a descending SortData;
- a subtree built with CreateNodeApart, checked while still apart, then attached;
- DeleteNode on the root, which leaves an empty walk.

Nodes are found by text on each step, so the steps stay valid after earlier ones move things.

The cases that skip renumbering deserve thought. They end with an operation that does renumber, so the final state should be sound whatever the rules say about the middle step. The check still runs after the skipped-renumbering step too. If CheckConsistency rejects stale indexes there, I will learn that the rules are stricter than the operation allows, and that is worth finding out. The apart-subtree case also checks the tree before attachment, to confirm that a detached node does not disturb it.

A checker that never fires proves nothing, so one fixture test corrupts c's level with SetLevel(5) and expects the exact message "TTreeListEh: node not one level below its parent at node 3". Counting in pre-order gives root 0, a 1, b 2, c 3. The test then restores level 2 so the TearDown check passes.

The new code needs <functional> for the step type and <vector> for the case tables. The test should pin down that each tricky operation leaves the tree passing its own rules at every step, the final walk order, and the exact diagnostic with its node position.